FormatHtml currently starts a new paragraph at every "\n" as well as at "\r". A lone "\n" should instead stay inside its paragraph, and only "\r" (optionally followed by "\n") should end one. That way the HTML matches how a field breaks its text into paragraphs.

Right now FormatHtml searches with find_first_of("\r\n"), so a bare "\n" ends the paragraph and opens a new <P><FONT> block, the same as "\r". A "\r\n" pair is folded into a single break, but only after checking that the character found was '\r'. A field treats "\r" as the paragraph end, though, and a "\n" on its own is probably a line break within a paragraph. As a result, text with soft breaks gets split into extra paragraphs. I'll switch the search to find('\r'), so that only carriage returns split the text. When a "\n" directly follows the '\r' found, it gets skipped, and the check on the found character is no longer needed.

A lone "\n" then passes through EscapeHtml inside the current paragraph. I should check whether ParseHtml reads it back as intended. Tests should cover plain text, "a\rb" and "a\r\nb" (two paragraphs each), "a\nb" (one paragraph with the "\n" kept), "\n\r", and a trailing "\r", which yields an empty last paragraph. I'll also update the header comment.